The clock texts misbehave when the saved UTC offset is damaged, for example 1E+30 or not a number. The UTC clock and the "Logged Off at" text then convert out-of-range values to 64-bit integers, which is undefined behaviour and is flagged by the undefined-behaviour sanitizer. Both texts should still come out well-formed for any stored offset.

Today utcClock multiplies offsetHours by 60 and feeds it to std::llround, then takes minutes * 60 % 86400. loggedOffText passes the offset to std::llround and multiplies the result by 3600. For an offset like 1e30, or for NaN, llround's result is unspecified. For large but finite values, the later multiplications overflow qint64. Either way the sanitizer complains, and the text is garbage.

I'll add a small helper in an anonymous namespace and call it first in both functions. It maps non-finite values to 0 and clamps the rest to ±1e9 hours. At 1e9 hours, the minutes and seconds values stay far inside 64 bits, and no real offset gets near that bound. A range check at load time would be the other option, but that code may have several paths that still need a look. Guarding here protects every caller. The test should feed ±1e30, FLT_MAX and NaN into both functions. It should check that the clock matches hh:mm:ss and that the logged-off text keeps its prefix.